The test sources do not follow one consistent layout. Some short calls and signatures are split across lines for no reason. Some trailing comments have extra spaces in front of them. Chained QString::arg calls are broken up in different ways. Running the project's formatter over the tests would also flatten the hand-aligned QTest::newRow tables in the data functions, and those tables are easier to read aligned. I want the drawing-list tests, along with the other test files, to match the project's formatting. The tables must stay exactly as they are, and every test must behave the same.

The drawing-list test file was laid out by hand and somewhat unevenly. The VeilState constructor sets MemX and MemY in a one-line body. The pattern helper breaks its ternary over two lines, and render breaks its parameter list. In linePrimitive, QVERIFY2 wraps its message argument onto a second line, and ovalOutline wraps the primitivePixels call. In ovalOutline's thickness check, acrossAxis breaks its condition before the logical or. renderedShape splits its outline ternary across three lines. The failure message in backdropAtOriginUnscaled chains four arg calls on one line. Most of these were wrapped for a narrower width than the other test files now use.

The cause is simply that the code was never run through the formatter, or was run with different settings. I will not touch this file by hand. I will apply the formatter's output, which is probably the project's shared style, with its wider column limit. With that limit most of the wrapped expressions fit on one line. The one-line constructor body expands to braces on separate lines, which fits how the multi-line function bodies here are laid out. The acrossAxis condition fits once it breaks after the equals sign. The arg chain in backdropAtOriginUnscaled goes to one call per line, because it does not fit.

The awkward part is the data functions. In shapeOps_data, renderedShape_data, nextPassLeavesNoTrace_data, the line, rectangle and oval data functions, and backdropAtOriginUnscaled_data, the QTest::newRow rows are written one to a line, with any continuation lines lined up under the stream operators, so each row's columns read like a table. The formatter would reflow those rows and lose the alignment. I could reorganise the tables so they survive formatting, or tune the style options until they happen to stay intact. Both mean more churn, and the second would affect every other file too. Instead I will wrap each block of rows in clang-format off and on comments. The column declarations, and local setup such as the guide and outline DrawOps, the pattern images and the erase request, stay outside the guarded region and are formatted normally.

The other test files need the same handling so that the whole suite is consistent. In the loupe window tests, patternAt collapses to one line, the constructor's initializer moves up, and trailing comments lose their extra padding. The arrow-key, zoom and saved-geometry tables there get guarded the same way. In the spacing tests, the leaves list and an arg chain are reflowed, and the VERIFY_LIT macro's continuation backslashes are realigned. The header that declares Measurement changes only whitespace: the comment after the anchor fields, and drawing's parameter list on one line. Nothing else in that declaration changes.

There are a couple of edge cases. In enterAndLeave_data the addRow call is the body of a nested for loop with no braces. Putting the off and on comments around it must not change what the loop body is, and it does not, because comments are not statements. Wherever I guard a block, I will check that no real code ends up unformatted by accident. I also need to make sure that joining lines never changes the meaning of an expression. None of these joins touches operator precedence, since only whitespace moves.

There is no behaviour to pin down with a new test. The check is that the build is clean and every existing data row still passes with the same row names. After that, running the formatter again should produce no further changes anywhere in the test sources. That confirms the guarded tables and the reformatted code are stable.